Binary property lists whose objects are shared need one documented bound on how far they may expand. libplist 2.2 copies a shared object at every reference, so a few hundred bytes of nested arrays can become billions of nodes and must be refused. But libraries from Python's plistlib, which write a shared container once and expand to a few hundred thousand nodes, must still load. An unshared list must never be refused for its size alone.</cut>

The binary reader already checks a list's shape before libplist parses it: binaryShapeIsSafe takes the bytes and a quint64 maxNodes. The limit it is checked against should sit with kMaxNestingDepth and the byte caps in the shared limits namespace. It should be named and explained there, so the header of parsePropertyList can refer to it. The cause is libplist 2.2 copying an object every time it is referenced. Arrays that each refer twice to the next therefore grow exponentially. A plain node cap would refuse a large unshared list that is simply big, so the bound I want is whichever is more of a fixed count and the list's size in bytes.

I pick 1 << 20 nodes, about 120 MiB in libplist. That is comfortably above the few hundred thousand a plistlib-written library reaches. An unshared list probably cannot produce more nodes than it has bytes, so with the size floor only sharing can push a list past the bound. The constant is a quint64 to match maxNodes. Tests should pin down three cases. A tiny doubling chain is refused. A container shared by many records, expanding to a few hundred thousand nodes, is accepted. A large unshared list is read however many nodes it holds.